When the model file holds real values (`--model-encoding=real`) or uses a wider format than the C results (`--model-format`), the machine-readable reports lose that context. The JSON line should give each listed entry's model value in real units and its difference as a plain number, possibly fractional in LSB. It should also carry the rounding figures (mean and RMS) and the accuracy figure that the tool already works out. The JUnit report should record the model's format among its properties. Without these, CI consumers cannot tell why a real or wide model passed or failed.

Real and wide model encodings already work for the verdict: the existing `MaxMeanCatchesTheTruncationBias` test runs `--max-mean` against a real model. The reports probably still serialise entries the way they do for plain integer models. The model value is then likely written in the integer form the code uses internally, and the difference is written as an integer LSB count. That is wrong when a real value sits half an LSB from the C result. The rounding mean and RMS, and the highest accuracy in bits, are probably computed but never reach the JSON, and the JUnit properties probably omit the model format. I want the JSON emitter to write `res_m` in real units and `diff` as a number. It should add a `rounding` object with `mean` and `rms`, plus `accuracy_highest`. The JUnit writer should add a `model_format` property whenever a model format is given.

I add these fields to the existing report writers rather than creating a separate real-model report. That keeps one JSON line per directory, so consumers parse a single shape. It also means I have to check that the integer-model output stays as it was. For the test, two entries under Q1.11 fit well. 0x1p-12 against C value 1 is exactly half an LSB off. 0.25 against 512 matches exactly. With tolerance 0 that gives one entry beyond, a largest difference of 0.5, a mean of 0.25, an RMS of 0.3535533905932738, and an accuracy of 11. `--max-mean=1` keeps the mean check from adding a second reason.

For JUnit, a Q1.23 model whose values 4096 and 2097152 scale down exactly to 1 and 512 in Q1.11 should pass with status 0. The XML read back from the file should contain the `model_format` property with value Q1.23. I pin the whole JSON string so that field order and number formatting are fixed too.